On Windows, a file name given on the command line that contains characters beyond ASCII does not work. This affects the bolt group file, the weld group file and the --svg output. The tool may fail to find the file, write under a garbled name, or misjudge whether --svg names the group file. Such names should name the same file on Windows as they do on POSIX.

Today the bolts command hands args.group and args.svg, which are plain std::string values, straight to LoadBoltGroupFile, CheckSaveTarget, IsSameFile and SaveFileAtomically. These take std::filesystem::path, so the conversion is implicit. On Windows that conversion reads the bytes in the C runtime's 8-bit code page, while command-line text is UTF-8. A name like "Träger.svg" turns into a different UTF-16 name. The same implicit conversion happens in the solve and group-solve commands, in SvgTargetProblem, and in the weld group loader. There is already PathText for path to UTF-8 text. What is missing is its inverse, a function that builds the path from a std::u8string so Windows decodes the text as UTF-8.

I'm putting that helper next to PathText in the atomic save header. I'm patching each call site to use it, so every command converts the same way. If the text is not valid UTF-8, the u8string conversion probably throws on Windows. In that case I fall back to the raw bytes rather than failing the command. Each call site that takes a user-given name, including both sides of the IsSameFile comparison, has to go through the helper. The error messages keep printing args.svg as given. A test should pass a non-ASCII --svg and --group name and check that the file is read, that the SVG lands under the exact name, and that the same-file check still catches --svg pointing at the group file.